Page image sizing, and probably SVG checks, need to read encoded markup as text the same way the XML width checks already do: UTF-16 when the leading bytes say so, UTF-8 otherwise. Today that decoding lives inside one check and cannot be reused, so callers would end up duplicating it.

At present hasTooWideElement decodes its bytes inline. It picks UTF-16LE or UTF-16BE from a byte-order mark or a zero byte in the first positions, decodes the rest as UTF-8, and then runs characterScan on the result. Other code now needs that same text form. The image-size path is moving into entryImageSize, which bounds an SVG read by SvgCheck::kMaxBytes. The new attributeValue helper probably reads attributes such as an SVG root's width and height out of tag text, and it has to receive text decoded exactly the way the width check decodes it. If it got text decoded some other way, the two could disagree about what the markup says.

I will pull the detection and decoding out into a function of its own, markupText. I will declare it in the header with a comment on the encoding rule, and hasTooWideElement will call it. I prefer this to having each caller call QString::fromUtf8 directly, because that would silently misread UTF-16 markup. The logic stays the same, including the size checks on the first bytes, so any existing tests of hasTooWideElement should still pass. A test should pin down that markupText decodes UTF-16 with and without a byte-order mark, and that it falls back to UTF-8.